In the future-values chart, scenarios that reach the same amount of money over different numbers of months lie on the same curve, so their lines overlap and can't be told apart. Each scenario's end point should be visibly marked with its scenario number.

Right now FutureValuesChart pushes one line series per scenario and nothing else. Two scenarios with the same money but different month counts trace the same growth curve, so the shorter one is hidden under the longer one, and you can't see where each ends. I'll collect each line's last point into one extra Marker series with Strong style, labelled with the scenario number, and append it after the lines. One marker series is simpler than a separate mark per scenario. A scenario whose line ends up with no points gets no marker, so the labels stay tied to the lines that exist.

Appending the marker series changes chart.series.size(), so the description has to use the line count captured before the append, or it would claim one extra scenario. The firstMonth scan and moneyAxis now also see the marker points. Those points sit on existing line ends, so the ranges probably don't change. The test should expect six series and pin the marker labels "1" through "5".